In the traffic segmentation wizard, pressing Apply while the switch's forwarding table is still being read does nothing that tells the user what happened. At that moment the rows on the page are not yet the switch's, so nothing should be written to it. What is wanted: Apply during the read writes nothing, leaves the status row blank, and shows a message saying the switch is still being read and to apply again once reading ends. This matters because a silent switch can keep the read going for seconds, and the user should not be left guessing.

The Qt test for a switch that never answers opens the wizard on a second, silent switch and checks that during the read, and after it gives up, the page shows nothing of the first switch. There are no port rows and no "from" choices, the entry keeps the typed "25-28", and no message box appears at all. Apply is never pressed while the read is pending, so that case is not pinned down in this front end. The page's own test, which gates the transport, expects a "still reading" message and no SETs when Apply is clicked mid-read. Probably the Qt wizard needs to match it.

I'd rather refuse with a message than quietly disable Apply. That fits the page behaviour the other test expects, and it tells the user why nothing happened. The text I want is "The switch is still being read: nothing was written. Apply again when the reading has ended." In the Qt test I'll click Apply right after the empty-page screenshot. Then I check that the status list holds the single row for the second switch with its model and an empty status. I also check that the silent switch has received exactly one request, the read alone, so no SET reached it. The watch for message boxes takes a name pair so the box can probably be captured as "message-apply-while-reading"; how it records that still needs a look.

The edge case is the read giving up afterwards. After the timeout the box list must still hold only that one text, so the give-up path itself stays quiet. The port list and "from" combo must stay empty, and the entry must still read "25-28". The test's leading comment needs to say that the only message is the one Apply gives while the read waits.